The command-line helpers declared here (OpenDatabase, MayWrite, PlainLineEnds, Shown) use PascalCase names. The rest of the code calls functions in lowerCamelCase, such as namesStandardOutput and interchange::writePuzzles. Rename them so the CLI reads consistently. Behaviour must stay exactly the same.

Today this header declares four free functions in quorbix::cli with a leading capital, but other calls nearby use lowerCamelCase, such as namesStandardOutput and puzzleCount. The helpers these functions call are also being lowered in the same sweep: ReadDatabaseFile, AdoptDatabase, cp1252::EscapeControls. This is a pure rename. Bodies, signatures and doc comments stay as they are. I am not adding overloads or deprecated aliases under the old names, because keeping both spellings would defeat the point. Every caller has to move in the same change: the definitions, and the export, info and check commands, which call Shown, MayWrite and OpenDatabase.

One subtlety: inside shown() a local std::string is also called "shown". It now has the same name as the enclosing function. It only hides the function inside its own body, which never calls itself, so this compiles and behaves as before. Types like PuzzleDatabase and ReadFailure stay PascalCase. No new test is needed beyond the existing suite compiling and passing, since nothing observable changes.